Choosing Program Settings from the menu does nothing today. It shows no window and reports no error. Users need it to open a sheet with Documentation, Drag'n'Drop, Messages, Policy files and Viewers pages. The sheet should remember its edits between openings, follow reloads and language changes, and store its values when the user presses OK. Edits on the Messages page should go into the working set.

Right now `ShowSheet` makes only the output sheet and the analysis sheet. For the settings kind it returns early with a comment that the sheet is not built yet. `ReapplyPolicies` also carries a placeholder comment where the settings sheet should reload. I want the main window to own a lazily made settings sheet, the same way it owns `outputSheet_` and `analysisSheet_`. That means a forward declaration, a `settingsSheet_` member and a `SettingsSheet()` accessor that returns null until the menu first opens it. Keeping the sheet alive means its pages keep what the user changed between openings.

Every place that fans out over the sheets needs the settings sheet too: the destructor, `SheetsReset`, `SheetsReload`, `Sheets()`, `RelabelSheets` and `ReapplyPolicies`. `PrepareSettingsView` should run once if either the output sheet or the settings sheet exists. The constructor also takes the menu model. A test should open the sheet on both the screen session and the headless session and land on the Messages page. It should move the reporting slider to 9 and untick warnings, then press OK. It should then check that the working set holds `ErrorReportingLevel` 9 and `SuppressWARNINGMessages` 1, and that `policiesEdited` is set. The layout test's sheet list also has to include the new sheet.